The test camera provider appears to keep its cameras alive after it is stopped. A device monitor that stops it expects the cameras it listed to be freed, but they outlive the stop. Stopping the provider should release every camera. The provider test should check this so the leak cannot come back unnoticed.

`attach_quietly` puts a camera in `provider->devices` and calls `gst_object_set_parent`. Its comment says that call takes "the provider's reference". But `set_parent` ref-sinks: it takes a reference of its own unless the camera is still floating. If the camera already holds a full reference when it arrives, probably from the code that creates it, the reference passed in is never dropped. Stop would then unparent the camera and still leave one reference behind. The fix is for `attach_quietly` to own the passed reference and drop it right after parenting, and to reword the comment to match. I keep the parenting so that stop still lets go of the cameras. I still need to confirm that stop unparents everything in the list.

The existing provider test gets the extra check, placed just before its `gst_device_provider_stop`. I take the list from `gst_device_provider_get_devices` and add a weak pointer to each camera. The weak pointers point into a vector, so the vector must be filled first and not grow afterwards. Then I free the list, because its references would otherwise keep the cameras alive. After stop, every weak pointer must be null. The test's leading comment should also say that stopping lets go of the cameras.